The printer list maps a printer's status flags to a state image, a status text and whether Pause or Resume applies. It does this with bare hex masks and bare icon numbers. Nobody can tell from the code which spooler condition each row stands for. The status monitor and the agent test the same bits and icon ranges with their own literals or private copies. I want this mapping to read in terms of the named printer status conditions and named icon ranges that the other programs share. Every printer must still get exactly the icon, text and command state it gets today.

Today StateImage and StatusTextId each hold a first-match table of raw masks such as 0x2 | 0x1000 or 0x10000 | 0x8000 | 0x4000. StateImage falls back to image 3, and the result is shifted by 6 for non-local printers. StatusTextId falls back to 51215. StateIconId turns an image into 530 + image for the first six and 560 + image - 6 for the rest. CommandApplies tests 0x1 for paused. Every one of these numbers has a meaning, and besides the comment in the qnlist header only kStatusWarning, kStatusOffline and the agent's kStatusPrinting spell any of it out.

I want the spooler's PRINTER_STATUS_* bits named once in the shared status_codes header, next to the existing kStatusWarning and kStatusOffline. The icon bases belong in plugin_exports as kListIconLocalFirst and kListIconNetworkFirst. This file then includes both. I could declare local constants here instead. But qnstmon reads the same paused and warning bits, and the agent carries its own kStatusPrinting, so a second private copy would only add drift. The agent's copy has to go once the shared one exists. I also won't pull in winspool's macros: this code sits under portable headers, and kStatusWarning (0x80000000) is this system's own mark, not a spooler bit.

The risk is entirely in keeping behaviour identical. Row order is the priority, so it has to stay exactly as it is: paused first, then error or not-available, and so on. The two tables differ on purpose. StateImage lumps processing with warming-up and initializing under image 1. StatusTextId gives processing its own text, 51232, ahead of the other two at 51210. I must not "tidy" that into one row. The first-match defaults (3 and 51215) and the +6 network offset stay as they are. The header comment should mention the new names but keep the 530 and 560 values.

A test should pin each single bit to its current image and text id, plus the zero-flags defaults. It should check a combination such as paused together with error, to confirm priority still yields image 4 and text 51214. It should check local against network images. For StateIconId it should cover both bounds (-1 and 12 give 0) and the edges 0, 5, 6 and 11, which give 530, 535, 560 and 565. CommandApplies should be checked with and without the paused bit.